The geodesic buffer accepts deviations small enough to need up to 20 million outline points. Unioning that many pieces can take far too long. The point cap should be much lower, at one million, so runtime stays bounded. The refusal message and the documented limits should state the new figure.

Today `BufferPieces::count_points` compares each requested batch of points against the room left under `max_points`, which is 20 million. If the batch would not fit, it calls `engine::refuse` with a message naming 20000000 outline points. The comment on the cap says it exists to keep memory from running out. The real cost, though, is the later union of the pieces, whose time grows with the point count, so a cap sized for memory lets a query run far too long. I lower the constant to one million instead of adding a separate time check, because the point count is already the quantity that drives the union's cost. The refusal text has to read 1000000 so it matches the constant. The header comment also changes to "a million piece points" and says the bound keeps the union's time in check.

A test should pin down that a deviation tiny against the distance is refused and the message names 1000000. It should also check that an ordinary buffer still succeeds. I should also look for any existing test that counts on requests between one and twenty million points succeeding.